Older-form case files must keep loading when they carry keys that only the current form reads, whatever those keys hold. Now that both forms share one loading path, this needs a test, so current-form reads cannot leak into older-form loads unnoticed.

The case loader is being rebuilt so both forms run one ordered list of load steps. Each step is marked as read by both forms, by the current form only, or by the older form only, and runCaseSteps skips any step whose readBy is false for the form being loaded. The risk is a step that should be current-only being tagged as read by both forms. An older file that happens to contain that key would then have it parsed or checked, and a bad value would refuse the whole load. The existing OlderCaseFormLoadsOrIsRefused cases cover missing keys and bad values the older form does read, but none covers keys it should ignore.

I add one more entry to that table. It sets T_MAX to "hot" and bc_scale to "half", strings that a numeric read would reject, and expects the load to succeed with no error text. T_MAX should remain 1.5 and params.bc_scale 1.0, which shows the older form neither reads nor assigns them. If either key really is read by the older form, this case fails, and the tag on that step needs another look.